When an e-Transport vehicle change carries a note longer than the journal can store, ANAF accepts the request but the journal write then fails. The user gets an error after the transport was already modified. Such notes should be refused up front, before anything is sent.

Today eTranspAction picks the journal with journal(a.operation), builds the inputs, runs the generator and sends the request. Only afterwards does it write the journal row, where a note above 200 characters fails. ANAF has already acted by then. A test confirms an AnafReplyError keeps ANAF's answer when the journal insert fails, but refusing early is cleaner. I could truncate the note instead, but that silently changes what the user asked for.

So when a.vehicle is set and pObservatii is over 200 characters, I throw AnafError with the operation name before clearParams, so nothing goes out. The limit counts characters, not bytes, and the text is UTF-8. A small helper in the anonymous namespace counts the bytes that are not continuation bytes ((c & 0xC0) != 0x80). The test should pin three things. A 201-character note is refused with the exact message and no request is sent. Two hundred two-byte "ă" characters go through with status 200. That note is then stored intact in obs_modif_vehicul.